In the CSV planner, the helpers that decide whether a column selection uses numbers or header names, and that turn the user's column text into column indexes, call that text `spec`. The name is vague: it gives no hint that it holds the raw columns text the user typed, such as "4-28", "1,3" or "Q1..Q25", and it could be mistaken for some other kind of specification. I want these helpers to name that input plainly, so readers can follow the parsing and the refusal messages more easily. Behaviour, accepted input and message wording must stay exactly the same.

Today `names_columns` takes a string called `spec` and reports whether it holds any character outside digits, dashes, commas and spaces, which is how the planner tells header names from column numbers. `given_columns` takes the same kind of string, also as `spec`, together with the flag name, a `range` switch and the output vector. In range mode it splits on "..", or, when the text is only digits, dashes and spaces and contains a dash, on the first dash, or else keeps the whole trimmed text. In list mode it splits on commas. An empty part is refused with a message that quotes the text, and a range whose first column comes after its last is refused the same way.

The only problem is the name. `spec` says nothing about what the string is, and in a class that deals with flags, ranges and headers it reads as if it might be some parsed structure. I am renaming it to `columns_text` in both helpers and in the comment above `given_columns`, so the comment, the parameter and the quoted refusal messages all refer to the raw columns text by the same name. I am keeping the parameter a plain string rather than introducing a small wrapper type. The planner only ever needs the raw text, and a new type would touch every caller for no change in behaviour.

The longer name pushes several lines past the usual width: the `numbers` check, the two `parts` assignments and the comma search in the list loop. I am wrapping those lines, and nothing else about them changes. The dash split still uses `find('-')`, the loop bound is still `start <= columns_text.size()`, and `std::min` still clamps a missing comma to the end of the text. Callers pass the argument by position, so they need no change. It is probably worth a quick look for other uses of `spec` in the class with a different meaning, to make sure nothing there now reads confusingly against the new name.

Because this is a rename, the existing tests should pass unchanged. If they do not already cover it, a test should pin the exact refusal texts: the "names no column" message for inputs such as "4-" or "1,,3", and the "first column comes after the last" message for "28-4". Those messages quote the renamed parameter, so they are where a slip would show.